In the snapshot viewer, the arrow keys end one file's playback and start the next at once. If the picture decoder is still finishing the first file when the next file's reader starts, its ending can hold the display against the new file. The next picture may then not appear, and the next playback can be reported as a failure rather than ending normally at end of file. Browsing quickly through pictures should always show each new picture and end its playback cleanly. This needs a regression test that reproduces the timing on demand.

Today the image decoder's `tear_down` checks whether the display is in Stream mode. If it is, it records a failure: `fail_from` for playing or paused when pictures were shown, and a different failure code otherwise. The video decoder works the same way and sets `kPlaybackStopped`. This check cannot tell which file the Stream mode belongs to. When the first file's playback ends, the display leaves Stream mode, so `decoder_get_out_buffer` returns null and `decode_picture` returns false. If the next reader switches the display back to Stream mode before `tear_down` runs, the decoder treats that as its own failure, and the next file's playback ends wrongly.

My fix is to have the decoder remember why it stopped. I add an `over` flag that is set when no output buffer is available because the display left Stream mode. `run` returns that flag when decoding stops early, and it returns true when the loop simply exits. `tear_down` then skips the failure whenever the playback was already over, because at that point Stream mode belongs to the next reader. I prefer this to reading the mode again at tear-down time: any fresh check still races the next reader, while the flag records what the decoder actually saw. The video decoder has the same pattern in `decode_unit` and `drain_at_end`, so it gets the same treatment, and both thread entry points now return the result.

A real decoding failure while the file is shown still has to count as a failure. That case leaves `over` false, so the earlier `AFileWithNoPictureThatDecodesIsAFailure` test should still pass.

The new test forces the interleaving. After the first file reaches end of file and the output is streaming, it holds `Framecopy_dmaLock()`. Per the test's own comment, the decoder's ending takes the codec lock and then waits for the DMA lock. The test stops the output stream and waits until playing is 0 and the mode is no longer Stream. It then waits until the codec lock is held and starts the second file, confirming that mode is Stream again before it releases the DMA lock. Finally it checks that code 82 is queued and that the pause ends as `kPlaybackEndOfFile`.